When the aircraft leaves a hold's pattern and turns onto the next leg, the lateral path still measures that turn round the fly-by corner planned from the leg in. The way on from there stands miles off the turn actually flown, and the descent path waits for the aircraft to line up with the leg's course. In the seeded flight that leaves a hold past the T/D at FL400 near a pole, this keeps the aircraft level for about 9 NM of turn. After a pattern, the turn onto the leg should be laid from where the aircraft left the pattern, at its heading there, so that the descent can start in the turn.

Today `lateral_path` steps the FROM turn from the aircraft (`turn_from_aircraft`, counted in `from_turns_stepped`) in only three cases. It does so when the kept turn is past the fix, when the aircraft is near a past-fix corner, or when it joins from aside. An aircraft coming out of a pattern at the fix, heading back along the leg in, fits none of these, so it gets the planned corner. On the vertical side, `update_descent_path` held the path until `on_active_leg_course` reported the track within 20 degrees of the course to the TO. That hold is the reason for the long level stretch.

My plan is to remember which fix's pattern the aircraft was flying. While `hold_armed` and `holding_active` are both set, I record the TO's entry id in a module variable next to `from_turns_stepped`. When the TO moves on and that id is now the FROM, with LNAV engaged and `made_path.to` not yet the new TO, I add one more case to the step-from-aircraft condition. I clear the record once a new TO has been seen outside the pattern, so the way out is stepped only once. Keying on the entry id means an aircraft that is not in the pattern (for example, when the hold is deleted) still behaves correctly. With the turn laid from the aircraft, the descent can be measured along it, and I can delete `on_active_leg_course`. The descent path must then also reset `descent_path_after_hold`. The seed 137000250 moves from the open list into the fixed seeds.

The test places the aircraft 1.5 NM to the side of W1, heading 180, and runs it once in a pattern and once not. With the pattern, the turn must be stepped exactly once and must begin within 0.01 NM of the aircraft. Without the pattern, it must stay the planned corner. Before each run, a TO elsewhere is set first so that the next TO counts as new.